The damage sweep over built HFS+ volumes corrupts the volume header's allocation, catalog and attributes fork fields, and the catalog and attributes B-trees. It never touches the extents overflow file, and the sweep volume does not even have a file fragmented enough to spill extents into that file. So the tool's handling of a broken or odd extents overflow B-tree is never tested. I want the sweep to build a volume with real overflow extent records and to damage that tree the same ways as the other trees. The interactive script should also browse it, so those code paths run.

Right now `sweepVolume` builds `/docs/tw-sweep-big.bin` with `extentBlocks = 3`. `headerDamages` loops over three forks: allocation at 112, catalog at 272 and attributes at 352. For each one it corrupts the logical size, total blocks and related fields. `volumeDamages` then runs `treeDamages` and `flipDamages` on the catalog and attributes trees only. The extents overflow fork sits at offset 192 in the volume header, between the allocation and catalog forks. No constant names it and no damage ever lands there.

The cause is really two gaps. The first is that damage to the extents tree is never generated. The second matters just as much. Even if the fork fields were corrupted, the parser would probably never need to read overflow records, because the big file's extents all fit in the eight slots of the catalog record. Damaging an empty or unused tree proves little. So I lower the big file's `extentBlocks` to 1. That fragments it into 18 extents, and ten of them spill into the overflow file. I'll note that count next to the setting so the intent is clear.

For the damage itself I add `kExtentsFork = 192` next to the other fork offsets and put it in the `headerDamages` pair list. That way the extents fork gets the same `logicalSize`, `totalBlocks` and other field mutations as the rest. In `volumeDamages` I add a `treeDamages(list, kExtentsFork, "extents")` call and an `flipDamages` pass over `treeRegion(v, kExtentsFork)`. The flip pass uses 16 flips, like the attributes tree, and its own seed, 350. The seed sits between the attributes seed of 300 and the "anywhere" seed of 400, so the random streams stay distinct. I reuse the existing helpers instead of writing an extents-specific mutator. They already take a fork offset and a name, so the extents tree fits them directly. A separate path would drift from how the catalog and attributes trees are treated.

The script needs to reach the new tree as well. It already does "catalog", "dump", "attributes", "dump", "dump 1", "dump 2". I add "extents", "dump" and "dump 1" so the extents header node and its first record node get decoded. After that I add a "snapshot", because reading a file whose extents live in the overflow tree exercises the lookup path under damage. Pulling the big file after switching trees should also cover that. I want to confirm that "extents" is the command name the browser accepts.

Some edge cases need care. When header damage zeroes or maxes the extents fork's size or block count, `treeRegion` for the flip pass reads the undamaged volume, so that should still work. The parser, though, must cope with an extents fork that points nowhere while catalog extents still refer to overflow records. The sweep's memory limit of 768 MiB still applies, so a bogus huge extents fork must not make the tool allocate without bound. Truncations now also cut through a region holding live overflow records, which is a new path.

Other fixtures should match. The small builder volume in the other test also uses too few, too large extents to create overflow records. I change it to a 5000-byte pattern with `extentBlocks = 1` so the builder's own tests write and verify overflow records too. The tests should pin down that the sweep volume really has overflow records, and that every extents damage ends in a clean error or a partial result rather than a crash or a memory blowup. The undamaged run should show the big file's full contents, read through the overflow tree.